Every screen grid (composed rows, shown rows, status row) currently carries spare bytes per cell for combining marks that do not fit in a cell's first four bytes. Outside a UTF-8 locale these bytes are never used. Screens should only hold them when running in a UTF-8 locale, and drawing must stay the same.

At the moment `ComposeFrame` gets each composed row from `GridRow(sc.Frame, sc, r)`. That goes through `CellsFrom`, which takes the row's extra bytes straight from the grid's own `Extra` array, so every grid always has that space. I am moving the extra bytes into one block on the screen, `sc.Extra`. The frame rows take the first `kGridCells` entries, the shown rows the next `kGridCells`, and the status row the part after those. `sc.Extra` stays null until `ReserveCellExtras` allocates it, which happens once, and it is freed together with the editor. I could have kept the arrays inside the grids and simply left them unused, but that saves no memory.

So `ComposeFrame` has to reserve the block when `ed.Utf8` is set, before it writes any row, and then read rows through `FrameRow`. `ClearStatusRow` needs the same reservation. If the locale is not UTF-8, `extra` is null. Any code that writes a spill-over mark, or copies extras as `MoveShownRows` does, has to go through `ExtraBytes` first. I still need to check that the row composer never writes into `extra` when it is null.

For tests, the compare-with-composed run should keep matching the terminal in both locales. Another test should put more marks on one cell than fit in its first four bytes and confirm they are still drawn under UTF-8.